Several on-screen tests each repeat the same setup: load the delivered dummy case, show the main window and wait until it is exposed. The copies can drift apart and make the tests noisy. We want one shared fixture for a program whose window is shown, as a user first sees it.

Today a Program builds the main window from the given case bytes, and each on-screen test does the rest itself. It reads dummy.korvi from KORVA_DELIVERED_DATA, calls window->show(), and asserts on QTest::qWaitForWindowExposed. Some tests in the failed-case group and the result-list tooltip test do this word for word. One of them passes a case with a negative material factor, so the shared form has to accept other bytes too. I will add a small helper that reads the delivered dummy, and a ShownProgram derived from Program. Its constructor takes the bytes, defaulting to that dummy, then shows the window and waits for it.

Gtest's ASSERT_* macros return from a void function, so they cannot be used inside a constructor. The constructor will instead record the outcome in an `exposed` flag, and each test asserts on it straight away. That keeps a failure reported at the test that hit it. The header needs QTest included for the wait. Each caller then shrinks to two lines.

Separately, the WideSectionLayout test should stop pinning the entries written while the marks are measured. It should find the plate box and check the web, flange, font size and axis lines relative to it.